Dragging a project file from the file manager onto the editor window does nothing today. The only way to load one is through the Open command and its file dialog. A single local file dropped anywhere on the main window should open exactly as if it had been picked with Open, including being editable afterwards. Drops of several files, or of things that are not local files, should be declined. This matters because users expect drag and drop to work in a desktop editor.

EditorWindow handles closeEvent and keyPressEvent. It never calls setAcceptDrops and has no drag handlers, so Qt shows a "no drop" cursor over it. The Open path already exists: OpenProject takes a std::string path and returns whether it succeeded. After a successful open the document must not stay read-only, so I clear that with m_document.SetReadOnly(false). Rather than write a second loader, I turn on drops in the constructor, override dragEnterEvent and dropEvent, and send the dropped path through that same path. In dragEnterEvent I accept only when the mime data carries exactly one URL and it is a local file, so several files or a web link give no drop cursor. dropEvent checks the same condition again, since a drop event can arrive without an enter. It then calls CommitPendingEdit so an edit still in progress is not lost, the way other commands seem to. The local path goes through QFile::encodeName before it becomes a std::string, which keeps non-ASCII names in the filesystem encoding. A file that fails to parse is still left to OpenProject's own error handling. I should check that it behaves the same as with Open.

The test in FileCommandsTest sends a synthetic enter event and then a drop event for a known project file. It checks that both are accepted, that the keyboard type becomes the one that file holds, and that the document is not read-only.